When the AS3 translator meets a property access whose name comes from the stack but is looked up in one specific user namespace, it prints a plain `obj[name]`. The namespace qualification is lost, so the output means something different from the bytecode. Such accesses should print as `obj.ns::[name]`, keeping the declared namespace name, and attribute and descendant forms should keep it too.

Today a runtime-name access in `MemberOf` goes straight to `MakeIndex(obj, runtimeName, style)`. The Index node carries only the object, the index and a style, and `Print` chooses among `.@[`, `..[` and `[`. When the multiname is a MultinameL or MultinameLA whose namespace set holds exactly one namespace of kind Namespace, that restriction is never recorded, so `delete param1[param1]` comes out where the bytecode says `delete param1.ruffle::[param1]`. I'll give `MakeIndex` an optional namespace-name argument that defaults to empty and store it in the node's otherwise unused `text` field. Existing callers keep working, and no new field is needed. In `Print`, a non-empty `text` emits `.`, `.@` or `..` followed by the name and `::[`. An empty one keeps the old brackets.

The translator decides when a namespace applies. Only a single-entry set of a user namespace qualifies. Sets with several namespaces, or package and other open kinds, keep the empty name. The printed name comes from `DeclaredNamespace`, so it matches how namespace values are printed. A test should check `setproperty` and `deleteproperty` through such a multiname and expect `ruffle::[...]` in the output.